The spending limit box still lets a too-large limit through when it is typed in hexadecimal, such as "$147AE15" or "0x7FFFFFFF". Its cents then overflow 32 bits and the progress bar gets a wrong maximum. Any limit the box accepts, in any form and at any size, should fall back to the largest limit that fits. Any negative limit, however long, should become 0. That limit should also be what is saved and restored on the next start.

Today SpinEdit1Change guards the limit with IsTooLargeNumber. That helper only understands plain decimal: it runs the trimmed text through toLongLong, and when that fails it counts an all-digit string as too large. The spin edit's own Value reads more forms than that, including hex after "$" or "0x" with leading blanks and a sign. So "$147AE15" or "0x7FFFFFFF" passes the check, and Value() * 100 goes to RarBar1->SetMax beyond 32 bits. The negative check has a similar gap. It asks Value() < 0, but a negative that is too long for 32 bits probably reads as MinValue and is never reset to zero.

I could teach IsTooLargeNumber about hex, but then the form would copy the spin edit's parsing and could drift from it. Instead I'll give TSpinEdit a TypedNumber that reads exactly the forms Value reads. It will return the number of any size, saturated to the 64-bit range, or nothing when the text is not a number. The handler compares that against LargestLimit and against zero. Text that is not a number, such as "$" or "12 " with a trailing blank, stays as typed. A test should cover decimal, "$" and "0x" hex in both cases, the huge-digit and negative forms, and the unparsable ones, checking the shown text, the bar maximum and the saved setting, and that a clamped limit survives a restart.